The keyword-name tuples for the module's vectorcalls are built lazily, from name lists written at each call site. Two sites could disagree on a call's names, and every site carries its own failure path. Each call's names should be stated once, in one place.

Today the header declares `keyword_names(KeywordCall, std::initializer_list<PyObject*>)`. It fills the slot in `g_process.keyword_tuples` on first use and hands back a borrowed tuple. Call sites supply the names themselves: `{g_process.str_sort_keys}` for json.dumps, `identity_keywords()` expanding `SS_IDENTITY_PARAMS` for `_compute_simulation_id`, and `SS_RECORD_FIELDS` for the record. Whichever site runs first fixes the tuple for that `KeywordCall`, so a second site with a different list would silently get the wrong names. Each site also has to check for nullptr before calling.

I'll drop the list parameter and state each call's names next to the tuple table, probably built once at module setup. `keyword_names` then takes only the `KeywordCall`, and callers pass its result straight into `PyObject_Vectorcall`. `identity_keywords` goes. `SS_RECORD_FIELDS` and `SS_CLEAR_PARAMS` move to a shared header so the name table can expand them. The `<initializer_list>` include leaves this header. That removes the per-call nullptr checks, so building the tuples has to be guaranteed to have happened, and been checked, before any call. Tests should check that dumps sorts keys, that the record gets every field under its own name, and that the simulation ID is unchanged.